A check run looks only at the inputs. It cannot tell whether a real run would be refused when it writes and places its result files in the folder as it now stands. Such refusals should be reported ahead of time, in the order a run meets them, and nothing should be changed while looking.

Today StagedFiles finds refusals only while it does the work. stage() calls platform::check_replaceable on a name just before it opens the temporary file, and placing moves an earlier file to its backup name. So a folder the program may not write to, or a temporary or backup name held by a folder, shows up only partway through a real run. I'm adding a static StagedFiles::foreseen_refusals that takes (unit, name) pairs in the order written and repeats the same sequence without acting. It checks the name, then the temporary name, then whether a file can be created beside it, and it reports at most one fault per file. I keep this next to stage() so the checks stay in line with what the run actually does.

The placing checks run only when writing shows no faults, because a run stops before placing anyway. A backup refusal applies only when the name is already a file and the backup name exists but is not a file. On Windows, creatability can't be known without trying, so that check gives None there. The header needs span and utility. Tests should pin down the order of faults, that the placing checks are skipped once a writing fault is found, and the backup-folder case.